The shared formation-picker window's header still uses Delphi-style names: TFormationForm, TDialogForm and TImageExtra. The rest of the editor is moving to plain descriptive names. This header should follow, so the dialog classes that build on it read consistently and compile against the renamed base and preview types.

Today this header declares TFormationForm, derived from TDialogForm. Its preview is a TImageExtra pointer named Image1, next to a category combo box, a formation list and OK/Cancel/Help buttons. The protected constructor takes a title, a preview caption and a preview width, and MakeFormationList places the list. Nothing here is broken in behaviour. The problem is naming: the base dialog and the picture widget are being renamed project-wide to DialogForm and PictureWidget, and this header would stop compiling against them.

I'll rename the class to FormationForm, derive it from DialogForm, and change the forward declaration and the Image1 member type to PictureWidget. Member names such as ComboBox1, ListBox1 and Image1 stay as they are, because subclasses use them directly. Renaming them too would widen the change for little gain. The matching source file has to switch its include to picture_widget.h and qualify the constructor, MakeFormationList, SetPlay and its connect targets as FormationForm. Derived dialogs such as the add-formation one must name FormationForm as their base. The check is a clean build with no leftover T-prefixed references, with the window laid out and behaving as before.